English text should be drawn in its own Latin face. Today a Latin font file that FreeType cannot draw with makes opening the text renderer fail, even though that font is optional. Such files should be skipped, falling back to the Japanese face, and the renderer's comments should say where English comes from.

In this header, `TextStyle::face` defaults to `Face::Japanese` with no note on what `Face::Latin` is for. The `TextRenderer` opening comment covers `fontPath` and the Japanese Gothic outline font behind it, and never mentions the Latin face. Behind it, `FreeTypeGlyphSource` builds a Latin chain from `latinFiles` and throws the same "cannot draw with the font" error for any file it cannot add. So one unusable, system-installed Latin file stops the whole renderer. The user never chose that font, and only the chosen `fontPath` deserves that error.

I'll make the Latin chain skip files it can't add. When none of them load, I'll drop the chain so English falls back to the Japanese face. The error for a bad `fontPath` stays. The glyph baking tool should stop appending a Latin section when there are no Latin characters. I'll update the comments here and in `FreeTypeGlyphs.h` to match. Tests should check three things. An unreadable Latin file gives Japanese-face output without throwing. A bad `fontPath` still throws, naming the file. A bake without a Latin font writes only the Japanese section.